The `timeo` writers need to know which output probes the `timei` input asks for, meaning its O and P records. Today that data has no shared home in this header, so the writers cannot reach it. The probe records should be declared here so both readers and writers use the same layout.

The header already holds the run-state parameters through QUIRD_RUN_STATE_DEFAULTS and the G-set arrays such as zdistrib, but nothing describes the time-print probes. I am declaring a record type and an extern array of 50 records. Each record carries a start time and an end time, with an O record using 1e20 as its end time. It also carries a point count and per-point fields: the letter code (u w f k e d z t q Q L c v p), the cell indices i, j and k, and an index. The index is the size class for c, the component for Q, q and L, and zero otherwise. Points are capped by kTimePrintPoints, which is 3000. Each array is sized one past that cap, so the count can range over 0 to kTimePrintPoints. A plain struct array fits the existing extern-global style better than a container.

The definition of TimePrint and its fill from the O and P parsing still need to go in a source file, probably along with a TimePrintNo counter. The parser must reject more than 50 records and counts above the cap. A test should parse one O and one P record and check the times, the 1e20 end time on the O record, the letters, the cell indices and the index values.